When a copy is described from a GDAL source, the image header's special-code defaults (missing, masking, cloud and no-data codes, sp1/sp2 and the special-code count) are filled in by hand in this function. This duplicates the project's standard header defaults. Every path should build headers from the same defaults so they cannot drift apart.

Right now describe_copy sets all ten entries of missingcodes, maskingcodes, cloudcodes and nodatacodes to -99999, sets sp1 and sp2 to -99999, puts the source's missing byte in missingcodes[0], and sets nspecialcodes to 1. Those are generic header defaults. Only the missing code is specific to this source. Keeping a private copy of the defaults here means a change to the sentinel or the array layout elsewhere would leave copied images with different headers. I plan to rely on the shared initialisation of IMAGETYPE and only assign missingcodes[0]. I'm not going to keep a partial reset here, because that would still duplicate the defaults.

Before this is safe, I need to confirm that the IMAGETYPE passed in is default-initialised to the same -99999 values. I also need to confirm that nspecialcodes ends up as 1, either because it is set there or because it is derived from the filled codes. If it isn't, copied headers would silently lose their missing-code count. A test should describe a copy and check that missingcodes[0] equals the source's missing value, that the other code slots and sp1/sp2 hold the sentinel, and that nspecialcodes is 1.